After the braille print dialog finishes, the main window gets no word on what happened. The user should get a status text that says how many pages went out and where: the PDF file's name when printing to a file, or the printer's name. Saving and copying to the clipboard should report in the same way.

At the moment TTenjiPrintForm::PrintBClick paints the grid through PainterPrintCanvas, ends the painter and accepts the dialog. Nothing it knows is kept, so the caller cannot report the result. I'll keep a QString member, printed_, and fill it right after painter.end() with the status helper from KelmoOutput. I count one page per copy and take the page count from BusuUD->value(). When printer_.outputFormat() is QPrinter::PdfFormat, the target is the file name with no directory, from QFileInfo on outputFileName(), and the wording is "to". Otherwise the target is printerName() and the wording is "on". The main window can then read printed_ after the dialog is accepted, probably through an accessor that I still need to add and wire up.

Prepare has to clear printed_. Otherwise a dialog that is reopened and cancelled would hand back the text from the last print. A test should check "Printed 1 page to a.pdf." and "Printed 2 pages on name." It should also check that the text is empty after Prepare when nothing has been printed.